The local-file muxer manager and the capture muxers each keep their own output type, fixed path buffer and path-length limit. These copies can drift apart. The manager should share one output-target representation with the muxers so that they all accept and refuse the same paths.

Today `CLocalFileMuxerMgr` defines its own `kPathCapacity` of 1024 and stores a raw `outputType_` and a `wchar_t outputPath_[kPathCapacity]`. The FFmpeg muxer has its own copies of these: a type, a `std::wstring`, a second `kPathCapacity`, and a length check that refuses paths of 1,024 characters or more with E_FAIL. The muxers are moving onto a shared base that takes a maximum path length. The manager should use the same output-target holder, sized to `kPathCapacity - 1`, which matches the FFmpeg muxer's "paths as long as the manager's". I am not keeping the local array. Doing so would leave a second set of truncation and terminator rules in place.

The constant now has to come from a shared header, probably the new output-target header or capmux.h. The manager's .cpp still needs a look: its setters and getters should go through `output_`. A test should check that a path of exactly `kPathCapacity - 1` characters is accepted, that one character more is refused the same way in the manager and in a muxer, and that a null path and the output type round-trip correctly.